The pure-fluid benchmarks for the Dazaz14 program select the program once and then time many runs. The pure-fluid frame remembers the roots found in one run, so every run after the first starts from the previous answer. The reported times therefore show a warm cache and not a real first computation. Each timed run should start from a freshly selected program, as a user's single computation would. The benchmarks should also cover a single liquid pressure evaluation on the Haar84 equation and the slowest pressure-given homogenisation in the answer-file grid.

Right now BM_Dazaz14_VolumeSearch calls SelectDazaz14 once before the loop. The two homogenisation benchmarks also select once and then hand over to Time_Pure_Homogenisation and Time_Pure_Homogenisation_At_Pressure, which loop over the state. The frame remembers stable roots between calls, so from the second iteration on, Volume_Search and the bubble-point engine start from the last run's answer and converge almost at once. The mean time then says little about a cold computation. The fix is to reselect inside the timed loop. For the volume search I put the call at the top of the loop body. For the homogenisations the shared helpers now take a select function pointer and call it before each run, so every caller passes SelectDazaz14 and no longer selects itself. A plain function pointer fits because each program already has a no-argument Select function. I considered pausing timing around the selection instead, but selection is cheap and PauseTiming adds its own overhead and noise. Keeping it in the timed region is simpler, and it is the same for every program.

Changing the helper signature breaks every caller, so the Didad17 and Didad18 benchmark files need the same update. Their hand-written loops, such as the liquid-vapour split and the volume search, also need the reselect at the top. The new dew-point case needs the helper's mode parameter. It defaults to 2, so existing bubble-point callers keep their behaviour.

I add two benchmarks. One is BM_Haar84_Pressure, a single Pressure_Haar84 at 298.15 K and 18.07, which is the inner cost a volume search pays many times. The other is a homogenisation at the triple-point pressure 0.000611657 MPa from 646.126 K. The comments call it the slowest answer file of the grid, so it is the case most likely to show a regression. Its "K" counter is the check that it still converges to the right boiling temperature. Any test should pin down that the counters stay the same after the reselect, so that only the timing changes.